When the pointer moves over the main, mask or crop pane, the colour readout shows whatever pixel is on screen. That includes mask marks and anything else drawn over the picture. The readout should instead show the picture's own pixel under the pointer, so the measured colour is the image's true colour. The swatch timer should still read the desktop anywhere.

Today every pointer move over a pane runs CursorColorReadout, through the workspace's pointerMoved hook. That function reads the screen pixel at the cursor position and fills the swatch, the colour, Lab and XYZ labels, the position label and the mask hint. So a blue mark painted on the mask over the main image shows as blue, not as the image's colour. I'll give pane moves their own reader, PanePixelReadout. It uses the workspace's PointedPane and PointedPixel to look up the buffer pixel. It does nothing when there is no pane yet, when the pixel lies outside that pane's buffer, or when the cursor position can't be read. The timer path keeps its screen read.

I want one display routine, ShowCursorColour, which both paths share. It also records LastCursorColorPos, so after a pane reading the timer leaves the labels alone until the pointer moves. Tests should cover three cases. A move over a mask with paint on it reports the image's pixel. A move over the crop pane reads the crop buffer. The timer changes the reading only after the position changes.